Font entries with extreme sizes, such as "99999999999" or "-2147483648", should load without trouble: the first saturates to 2147483647, the second stays at the lowest 32-bit value. Turning either into a font object must not overflow. Separately, nothing checks that text drawn into a 16-bit render target comes out solid with antialiased edges, and that should be covered.

Right now `CreateFontObject` sets `desc.height = -font.size`, using the negative value to ask for character height. When `font.size` is INT32_MIN, negating it overflows a 32-bit int. That size really can reach this code, because the loader keeps "-2147483648" as is. I could widen to 64 bits or take an absolute value. But the descriptor field is probably 32-bit, and INT32_MIN is the only value with no negative. So I'll special-case it to INT32_MAX and keep the sign convention for every other size. I'll also include `<cstdint>` for the limits. My understanding is that sizes this large get clamped further down anyway, but I should still check where that happens. The loader tests will pin the saturated 2147483647 ("Impact") and the kept INT32_MIN ("Ghost", not installed).

In this test file I'll add a rendering check. It creates a 64×32 `kFormatR5G6B5` target, swaps it in, and draws "WWW" in white at (2,2). It then restores and releases the previous target. Next it reads each pixel through `PixelToArgb` with the target's pitch. Pixels with RGB exactly 0xFFFFFF count as white, and other non-black pixels count as grey. I'll expect more than 10 white and more than 3 grey. That shows solid glyph cores plus edge blending, even after rounding to 16-bit colour levels.